Under the FT2 replay profile, two things sound wrong compared with FastTracker 2. When a voice's volume or pan changes, it always moves over the mixer's short ramp, but FT2 glides it across the whole tick. Only real steps (a note start, a volume set, a release or cut) should stay quick. Also, a Gxx global volume change reaches every channel at once. In FT2, channels to the left of the Gxx only hear it at their next volume change. These differences make FT2 songs sound off.

Today every voice update uses the mixer's short ramp. `channel_row` sets `kUpdateVolume` on every row, and the FT2 profile turns on `global_volume_heard_at_once`, so a Gxx reaches every channel immediately. I'll add two profile switches to `ReplayProfile`. The first, `volume_glides_across_a_tick`, sets each voice's `ramp_frames` to `samples_per_tick`. To tell steps from glides, I'll add a new update flag, `kUpdateQuickRamp`, and set it at each step site: `channel_reset`, the volume column set, key-off, Cxx, EC cuts on the row and tick, tremor, and the instrument number. A restart also counts as a step.

The second switch, `voice_volume_set_only_on_change`, keeps `channel_row` from setting `kUpdateVolume` unconditionally. Instead, `channel_update_voice` decides the volume flag itself. It sets the flag when an explicit volume or restart flag is present, when the instrument's volume envelope is on, or when the global volume differs from a new `Song::tick_global_volume`. The row and tick loops record that value before the channels run, so only channels at or right of the Gxx see the difference this tick. Because of that, Cxx now has to set `kUpdateVolume` itself. I'll drop `global_volume_heard_at_once` from the FT2 profile. Fadeout and slides probably already raise `kUpdateVolume`, but that needs a look.

Tests should check three things. A channel left of a Gxx keeps its level until its next C40. A channel right of it drops at once under FT2. The quiet-note test still passes after moving the Gxx to the left channel.